In the data grid, when the current cell sits in the hidden key column, the focus frame drawn round the current row stays behind on screen after the arrow or page keys move to another row. The old row still shows the frame or highlight. The selection can also drift off the current cell or row, for example after a click below the rows or right of the columns, or on a row heading. The row bar and the highlight should always follow the current row.

When the current cell is in a hidden column, the focus frame is drawn round the row's shown cells, but the view repaints nothing for the hidden cell. Moving from that cell with the keys leaves the old frame on screen, and the row reached may not get its frame. So in currentChanged I repaint the full row strip, viewport-wide at rowViewportPosition and rowHeight, for the previous and the current index, each when it is in a hidden column. The selection is a second problem. The view's own release after a press on no cell, or a click on a row heading, changes the selection without going through setSelection, where selectCurrent is already called. Overriding selectionChanged to call selectCurrent catches every path.

selectCurrent changes the selection itself, so the override would re-enter. I need a guard, a reselecting_ member in the header, and I'll set it with std::exchange. The test should start in the hidden key column and press Down, Up, PageDown and PageUp. After each key it should compare the screen grab with what the grid draws now and expect no row where they differ. It should also check that a focused row really looks different from an unfocused one, so the test can't pass just because no frame is drawn at all.